When values remain at the end of a layout whose part from the reversion point holds no data item, the walk walks that part once more, running its positioning and literal items again, before it reports the layout condition (62). The error should come right after the new record, with that record written (or the next one read) and nothing walked again. A layout with no data items at all should likewise have its record written or read before the error.

Today walk_layout keeps a took_data_since_start flag and checks it at the closing parenthesis before calling visitor.new_record. In the first pass data has usually been taken, so the walk calls new_record and jumps to layout.reversion. If that part holds no data item, for example a last outer group made only of skips or literals, the walk runs through it again. Only at the next closing parenthesis does it find the flag false and return layout_syntax, without a second new_record. So the visitor sees the reversion part's position moves and literals a second time, which is wrong. A layout with no data items at all fails at the first closing parenthesis before its record is written or read.

Whether the reversion part can take data is known once parsing is done. I plan to have the parser set a reversion_has_data_item flag on Layout that is true when any data item stands at or after the reversion index. The walk then calls new_record first and checks that flag right after, so the error comes once the new record is in place and nothing is walked again. This also lets me drop took_data_since_start. A complete walk still returns none as before, because the next == count checks come first. Tests should cover three cases. A layout like an I item followed by a group of skips, given several values: one record, then 62, and the skip group visited only once. A layout with only literals and one value: the record is written, then 62. A normal reverting layout: it still completes.